When a seller runs the "pruefen" check on a CSV file, it does not catch a text that is longer than the auction house's column for it on that server. On a site whose description column is only TEXT, a 70000-character description passes the check, and then the actual send stops at that article. The check should report such a row as incomplete. The report should name the field, its length and the column's limit, so the seller can shorten it before anything is sent.

Today check_file reads the CSV and passes each record to prepare_article with only the feature fees and the picture folders. prepare_article flags missing fields and unstorable content. It knows nothing about the server's column lengths, so a text the send would refuse or cut goes through as complete. The workspace can probably report the lengths through column_limits(), and upload::too_long_text already turns an article and those limits into a message. So I pass an optional pointer to the limits into prepare_article, defaulting to nullptr so other callers keep working. The length test runs only when no earlier problem was found, which keeps one message per row. Because column_limits() probably queries or caches, check_file has to take a non-const Workspace.

The test needs a server where description is really TEXT. It alters the column to TEXT and puts it back to MEDIUMTEXT in a destructor guard, even when the test fails. It then expects exit code 1 and the exact German line: "Beschreibung: 70000 Zeichen", with 65535 as the limit.